Serial ports are renumbered across reboots and replugging, so a COMn or /dev/ttyUSBn given to --port today can point at a different modem tomorrow. Users should be able to name a port by a stable udev name under /dev/serial/by-id (the adapter) or /dev/serial/by-path (its socket), and --list-ports should show those names. The help text should explain that this works.

Right now the epilogue says a port is COMn as --list-ports shows it (the machine's serial ports, then the devices in VAVAVEDIZA_PORTS) or a device path. The --port option is described as COMn, a device path, or auto, and --list-ports is described as printing COMn, device and description. None of that mentions names that survive a reboot. Once the rest of the work is done, the resolving code probably turns a by-id or by-path symlink into its device, and --list-ports probably prints those names for each port. Then the help has to tell users the names exist and what each one pins: by-id pins the adapter, by-path pins the socket it is plugged into.

The text I would write here documents behaviour that lives elsewhere, so I still need to check that the port-matching code accepts both full symlink paths, and maybe bare NAMEs, in the way the text promises. I also need to check what --list-ports prints when a port has no by-id or by-path entry. I'm keeping the batch file's port column and the --port text consistent, because batch lines probably go through the same resolver. Tests should pin down three things: a by-id path and a by-path path both resolve to the same port as its device path, a dangling link gives a clear error, and the listing shows both names.